The urgent prepayment card in the deposits screens reports a failed decision through helpers that belong to the appointment card. That ties deposits to appointment-card code. The failure snack should read the same way ("Erreur : " / "Error : " plus the reason) without depending on the appointment card's internals.

When UrgentPrepaymentCard::decide fails, it logs the error and then calls showCardSnack with cardFailureText. Both come from the appointment card's CardActionSupport header. That is the file's only reason to include that header. Today cardFailureText builds the "Erreur"/"Error" prefix and appends failureReason itself. I am moving that formatting into the l10n failure-text module as errorLine, next to failureReason. cardFailureText will simply forward to it, so the appointment card's wording stays the same. The deposits card can then include FailureTexts.h instead of CardActionSupport.h and show the snack directly through ui::Presenter(this).showSnackBar with the Danger tone.

I choose this over keeping showCardSnack because a deposits widget should not reach into another screen's support code. The same kind of decoupling is happening with navigation elsewhere in the app. The part worth checking is whether showCardSnack does anything beyond presenting the snack from its anchor. If it resolves the anchor differently, I need to look at that before swapping it out. A test should pin down that a failed decide still shows one danger snack whose text is the prefix joined by " : " to the failure reason.